While tracking, the window repaints the same fields on every tick, and each repaint waits a round trip to the X server before Qt may draw again over the shared-memory image it handed on. Tracking should stop paying that wait every tick. A QT_XCB_NO_MITSHM that the user has already set must still be honoured.

Qt's xcb backend gives window updates to the X server through MIT-SHM. Before it paints over an area it has handed on, it waits a round trip for the server to finish reading it. Tracking redraws the same small fields on every tick, so that wait recurs every tick. Sending the few kilobytes that change each tick over the connection should cost less than the round trip. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so setting it must happen before QApplication is created. I'm putting that in a helper in the desktop session code, next to UseTheDisplayOfTheCommandLine, and calling it from main right after that function.

I only set the variable when qEnvironmentVariableIsSet reports it absent. That way any value the user chose, including one that keeps shared memory, stays as it is. The benchmark main builds its own QApplication, so it also has to call the helper before that point, or it would measure a path the program no longer takes. A test should check two things: the variable becomes "1" when it is unset, and an existing value is left untouched.